Jumping to a point in a recording should not hold up the caller. Today it probably waits while the file is read, so a slow or silent card freezes the window. A jump should return at once and report the new position, state, length and picture size. Further jumps, pause or play asked meanwhile should follow it in order. Closing during a jump should leave nothing of the recording open.

Opening a recording already runs on the player's own thread. `Open` fills an `Opening` request and hands it to `m_openThread`. Anything asked while it is on its way (volume, mute, rate, wanted state) is kept on that request and applied in `FinishOpening`. Seeking probably still calls the engine's `SetPosition` straight from the caller. That read of the file is exactly what stalls when the card stops answering.

I'll reuse that machinery rather than add a separate seek path. `StartJump` builds an `Opening` with `jumpTo` (clamped at 0) and records the target as the position. It also records the wanted state and reads the duration before handing `SetPosition` to the same thread. One thread for opening and jumping keeps every engine call in order. A second worker would race the open on the same graph. When the jump returns, `FinishOpening` sends it to `FinishJump`. That applies the asked settings, now factored out as `ApplyAskedSettings`. If a different position was asked meanwhile, it jumps again; otherwise it plays, pauses or stops as wanted. A request closed during a jump still calls `Close` once the thread is free. Graph events are drained only when nothing is in flight.

The test should pin several things. Right after `Seek(6000)`, `Position` is 6000 and `State` is Playing. `Duration` stays near 12000 and `NativeVideoSize` stays 320×240. I still need to check that these getters answer from the request, not the busy engine, while a jump runs. A follow-up `Seek(2000)` plus `Pause` should end with the engine paused near 2000. `Close` during a jump should end with the engine stopped and `Duration` below zero. Throughout, `Opened` fires once and nothing fails.